Plug-ins that read or write resources through the filter record get nothing from this host today, because the record has no resource suite behind it. Filters that keep data such as saved settings as document resources need it. They should be able to store resources by type, read them back during the run, and start each run with none left over.

Today SetUpRecord fills in the color services, buffer procs, handle procs, descriptor parameters, the basic suite and the big-document data. It leaves resourceProcs unset, so a plug-in asking for resources probably finds no procs there. The resource store probably lives in its own host module, mirroring buffers and handles, which exposes HostServicesResourceProcs and ClearHostResources. Here I only have to wire it in: set r.resourceProcs beside the handle procs, and clear the store at the end of RunFilter, next to where the parameter and data handles are disposed. I do this rather than keeping resources per session, because the record already points at process-wide suites the same way.

Clearing at the end of the run matters so one filter's resources don't leak into the next. I clear before DisposeHandle on the descriptors, after ClearProgress. Tests should pin down storage keyed by type, indices starting at 1 within each type, copies in and out so the caller keeps its own handle, and an empty store after clearing.